The scan that finds which inputs after the prefix differ from the lead input's group currently lives only inside vote_bytes. Other callers need the same deviant list without copying the loop. Make it reusable so every caller gets identical, increasing-order results.

Right now vote_bytes builds its own deviant list. It loads the group of input prefix_last at ctx.pos as the lead, then walks k from prefix_last + 1 up to count. At each step it writes k into deviants[deviant_count] and increments the count only when that input's group differs from the lead. The write is unconditional, so the loop has no branch; a matching slot simply gets overwritten on the next step. vote_bytes_deviants already takes a deviant list, so callers that want it probably have to repeat this scan. I'm moving the loop into an inline helper in the header, next to vote_context, so the branch-free form and the increasing order stay the same everywhere.

The header needs load_group, so it has to include group_bits.h. vote_bytes then only calls the helper; max_inputs still bounds the buffer. The helper keeps the uint16_t cast and the ordering that vote_bytes_deviants documents. A test should check three things: when all inputs agree, the count is zero; deviants come back in ascending order; and an input whose group matches the lead never appears in the list, even though its index was written into the buffer along the way.